Repainting the month picker costs more than it should. Every one of its cells, day names and day numbers alike, redoes work that comes out the same for all of them during a single paint: working out colour groups, building the font's key string, measuring the font, asking the style for a margin, and copying the palette to set the text colour. With many pickers on screen, or frequent repaints, this adds up. I want the picker to paint faster while looking exactly as it does now, including the selected day, the focused day's frame, weekends, days of other months and disabled or inactive states.

Right now paintEvent builds one shared QStyleOptionViewItem through cellOption and hands it to paintCell for each cell. paintCell then works out on its own, per cell, the colour group from isEnabled and isActiveWindow, the text group from the option's state, the margin from PM_FocusFrameHMargin, a QFontMetricsF with its ascent and descent, and, inside dayText, the cache key from font.key(). It also calls option.palette.setBrush for the text colour, which detaches and copies the palette for every cell even though only the focused cell needs that palette to carry the colour.

None of these depend on the row or column. The colour group follows the widget's enabled and active-window state, which cannot change during one paint. The text group follows State_Enabled and State_Active on the option, and paintCell only ever adds State_Selected and State_HasFocus, so that group is the same for all cells too. The font is the option's font for both the header row and the day rows. So I want to compute all of this once in the shared setup and carry it alongside the option. That means replacing cellOption with something that returns a small struct holding the option, the two colour groups, the font key, the text height and the margin, and declaring that struct in the class next to the paintCell signature, which changes to take it. dayText gets the precomputed key as a parameter, so it builds no key from the font itself; the key still has to come from the same font that lays out the text, or the cache would hand back text laid out in the wrong font.

I could instead memoise these values in members and refresh them on font or palette change events, but that means keeping the cached values correct through style changes, focus changes and window activation. Computing them once per paint keeps them exactly as fresh as today at a fraction of the cost, with no invalidation to get wrong.

The palette copy needs care. The focused cell goes through CE_ItemViewItem, which reads the text colour from the option's palette, so that branch keeps setting the brush before drawing. The other cells draw their text themselves, so they can feed the colour straight to the painter. Before, the pen came from option.palette.color(textGroup, selected ? HighlightedText : Text) after the brush for Text had been set in every group; for an unselected cell that is simply the computed colour, and for a selected one it is HighlightedText in the text group. I keep exactly that: start from the computed colour and replace it with HighlightedText from the text group when the cell is selected. PE_PanelItemViewRow and PE_PanelItemViewItem are drawn with a palette whose Text brush is now left as it was; I expect those primitives to use only the background and highlight roles, but that is worth a look with the styles we ship.

The edge cases are the combinations that change colour: a selected day that falls on a weekend or in another month must still show HighlightedText, the focused day must keep its red or greyed text through the style's path, and a disabled picker or one in an inactive window must pick the same groups as before. Text centring depends on the text height, which stays ascent plus descent rounded up.

A test should render the picker into an image before and after for a month with a selected day, a focused day, weekend days and days from neighbouring months, under enabled, disabled and inactive-window states, and compare the pixels. A second check is worth having as well: two pickers with different fonts must not share laid-out text.